When a database is packed or its working copy rebuilt, every small append to the replacement file immediately asks the kernel to start writing that range to disk. For many small records this means a large number of tiny write-back requests. Appends should reach the disk in sensible chunks while keeping the final flush short.

Right now FileReplace::Append writes the bytes at end_ and, inside the same OnWork call, calls StartWriteBack for exactly those n bytes. When records are copied one by one, every record turns into its own write-back hint. These are far too many and far too small, and the per-call overhead probably adds up. What I want is to hand the kernel ranges of at least kWriteBackStep at a time, which is 1 MB. To do that I'll add a handed_ member, set to kHeaderSize like end_, that marks how far data has already been handed to the disk. Append keeps the WriteAt inside OnWork. After it advances end_, it starts write-back only once end_ - handed_ reaches the step, then moves handed_ up to end_.

Any tail shorter than a step is never handed over. That's acceptable, because Complete's sync still writes it, and a WriteBack failure changes nothing anyway. WriteHeader at offset 0 isn't affected. The declaration and its comment in the header file need updating too. A test should check that write-back ranges are contiguous and at least a step long, and that the final file contents don't change.